Copying a level from the editor into a free slot of the world does not always copy all of the level or none of it. When the map fails to copy, the data file already in the slot has to be deleted, and nothing checks that the delete worked. A picture that fails to copy is only logged, yet the level still counts as copied. A copy interrupted partway can leave half a level in the slot. The map, picture and data file should land together or not at all, and a copy that fails should never count as made.

Today copylevel_copy_files copies the .ld data file first and the .l map second. If the map copy fails, it calls delete_file on the copied data and ignores the result. Only after that does it look at the picture: when the .png exists and its copy fails, the failure is logged and the function still writes level_copy_slot into the ini and sets level_copy_made. So the cleanup is done by hand and only partly, and a kill between two copies leaves a slot holding a data file with no map.

The project already has replace_files, which replaces a set of files in one folder so that a reader sees either all of them new or all of them as they were. I will use it through a copy_files wrapper rather than add more delete-on-failure steps, because deletes can fail too and cannot cover an interrupted run. The wrapper reads every source before it writes anything, so a source that cannot be read leaves the slot untouched. I list the files in the order a save writes them: map, picture, data last. A missing picture is skipped only when its path resolved and the file is absent, so a level without a picture is still copied without one. If any path comes back empty, other than the target of a missing picture, the copy is refused and nothing is written. The FileCopy views point into the fixed sources and copies arrays, so those strings live until copy_files returns. On failure one log line names the level and the slot, and neither the ini nor level_copy_made changes.

The confirm button has to change with this. It should clear level_copy_made before the copy, skip the copy when the save did not reach the disk, and show "copydone" only when level_copy_made ends up true. Otherwise it should close the menu. Tests should pin down that all three files appear together, that a level without a picture copies two files, and that an unreadable source leaves no file in the slot, does not touch the ini and leaves level_copy_made false.